The editor should be able to show and play the game using the runner's own windows, taken from the runner's library, so that previews match what players see and the windows are not duplicated. Today the layering tests forbid the editor's window library and the editor program from linking the runner library, and they have no place for preview code. The portable runner build should also be checked so that it never pulls in editor libraries.

The layering test encodes two kinds of rules. The Folders table ranks source folders, and a file may include only headers of its own rank or below. The data functions list forbidden link targets per library and per program. Right now linksGoDownOnly has an "editor windows" row that forbids editorui from linking runnerlib, and programsLinkTheirLayersOnly forbids the tavlen program from linking librunnerlib.a. Both rules block the editor from reusing the runner's windows. Instead of copying those windows into the editor, I drop both rules. The direction that matters stays enforced. The "run" program still may not link libeditorcore.a or libeditorui.a, and editorcore still may not link controls, runnerlib or editorui. I add a short comment saying the editor takes the runner's windows and the runner links none of the editor's libraries.

Preview code needs a folder of its own under editor. I give it rank 4, the same as flow and management. That is above runner and editor/common at 3, so it can include runner headers, and below mainwindow at 5, so the main window can include it. Adding one entry to the packed table makes it hard to read, so I list one folder per line. I also add a "portable run" row that applies the same forbidden editor libraries to the run-portable program. I still need to check that this target name matches the build, or the check may not bite as intended. With these rules the test pins down that neither runner program links editor code, while the editor is free to link the runner library.